When a USCS input uses the massive rock model, its uniaxial compressive strength is treated as psf and divided like a clay strength, even though rock strengths are entered in psi. That silently shrinks the rock strength. Massive rock should keep its psi strength, as weak rock and vuggy limestone already do, and its rock mass modulus should be left as entered.

ConvertUscsUnits divides strengths as if they were in psf, and then undoes that division for layers whose model is WeakRock or VuggyLimestone, because rock strengths arrive in psi. MassiveRock is not in that check. Now that the reader takes a unit weight, a uniaxial compressive strength and a rock mass modulus for massive rock, its strength gets scaled down wrongly. The fix I want is to add MassiveRock to that same condition. That keeps the psi exception in one place and avoids a separate path for this model. The modulus lives in kTop/kBottom and that loop never touches it, which is what I want.

The test in this file should loop over all three rock models. The rock layer should keep its entered strength of 500 at point 4, and the clay above should still show the psf-converted value of 10 at point 1, so the fix cannot leak into clay layers. kTop should stay at 1.0e6 after conversion. I print the model when the rock strength check fails so it is clear which rock broke.